When a price like "2.500" is refused as ambiguous, the message always spells out the two readings of 1.234, whatever number was actually typed. The user should see both readings of their own number, in digits, so the fix is obvious.

Today LePrecoTexto refuses a price with exactly one dot followed by exactly three digits, and that part is right. The message, though, is fixed text. It describes "mil duzentos e trinta e quatro ou um real e vinte e três centavos" and suggests 1.234,00 or 1,234. Someone who typed 2.500 gets a lecture about a different number. I want the message built from the digits in s instead. The thousands reading is s with ",00" appended. The fractional reading is the part before ponto, a comma, then decimais. Both then go into the parenthesis and into the "escreva-o" suggestion. Writing the readings in words would need a number speller, and digits are clearer anyway.

Because s is used rather than original, a prefix like "R$ " probably stays out of the readings while the quoted original still shows it. The test should cover "2.500" giving "(2.500,00 ou 2,500?)" and "R$ 1.234" giving "(1.234,00 ou 1,234?)". Each input must still return Leitura::Recusada.